The tool always syncs its output file to disk, which makes runs on very large outputs slow. Users want a command-line switch, --no-sync, to skip that sync when they accept the risk of losing output to a power cut. A killed process must still leave no partial file. Syncing stays the default.

ParseCommandLine builds the CLI11 app. It registers options such as --tenths and the required INPUT, parses the reversed argument list, and then copies the parsed values into options. There is no way to turn off the disk sync of the output, so the writer probably always syncs. I add a boolean flag in the same way as the others. After app.parse succeeds I set options.syncOutput to the flag's negation, so the default stays synced. The syncOutput field has to exist in the options struct, and the writer has to honour it. Both of those are in other places that still need a look. The help text has to carry "(default: ...)", because a test checks that every listed option other than -h,--help and --version has one.

On tests: the help test's expected set of options gains --no-sync. A parametrised option case runs with --no-sync and checks that the output is the same as an ordinary run, so turning off sync changes nothing about the results.